On POSIX hosts the serial port accepts only baud rates that appear in a fixed table of standard speeds. Any other rate, even one the device supports, is refused when the settings are set. The port should accept any positive rate. If the device cannot run at the requested rate, opening the port or changing its settings should fail with a clear reason, and the device should keep its previous settings.

Right now `Settings` calls `speedFor` on the parsed baud rate and raises invalid property value when the rate is missing from that table. `Settings` caches the resulting `speed_t` in `speed_`, and `configure` applies it with `cfsetispeed`/`cfsetospeed`. That ties us to termios constants, so custom rates are refused up front even when the driver would take them. I'm dropping the cached speed and having `configure` set the line rate from the numeric baud rate after `tcsetattr`. It should return an optional refusal reason instead of throwing, since a refused rate is different from a failed system call. That also removes the only reason the header needs `<termios.h>`. The header needs `<optional>` and `<string>` instead, and the source takes termios itself.

Because a rate can now be refused only once a device is there, the two paths behave differently. In `open`, a refusal calls `fail`, because leaving the port at its old speed would send at a rate nobody asked for. In `Settings` on an open port, I swap in the new line, reconfigure, and on refusal restore the previous settings and configure again. Then I raise invalid property value with the reason. When the port is closed, the settings are simply stored. Tests should pin down three things: a nonstandard rate is accepted while the port is closed, a refused rate fails `open`, and a refused rate on an open port leaves both `line_` and the device unchanged.